Resolve copies the scalar's text into every result, including plain strings, which are the most common case. For a large configuration the checker spends time and memory on copies nobody reads, because callers already hold the scalar's own text. Strings should come back without a copied text. The other kinds should keep theirs.

Right now Resolve builds a default Typed called str and copies the input into str.Text before anything else. Quoted, block and explicitly string-tagged scalars return that copy at once. The Bool, Merge and Timestamp branches then copy str.Text again into their own results. So every scalar pays for at least one string copy. For a Str result that text duplicates what the caller already has in the node. I'll make str a const, empty Typed that only carries the Str kind. The three branches that do need text will build it straight from `in`. Int and Float keep their formatted Text. Null stays empty as it already is.

The doc comment on Typed::Text has to say that Str and Null leave it empty. Any caller that reads Text for a string probably needs checking and changing so it uses the scalar's own text. The Resolve test should compare the input itself for Str cases and Text for the rest. It should also pin down that Bool keeps its original spelling, such as "TRUE".